Typing letters in a list control's type-ahead should act the way users expect. Pressing the same letter again should step to the next row that begins with it, going on at the first row after the last. Typing more letters should refine the match from the current row, not jump past it.

Today there is only listFind, which returns the first row from `start` on, wrapping, whose text begins with a prefix, comparing letters without case. It knows nothing about the selection or about repeated keystrokes. A caller that passes the whole typed string as the prefix gets no match for something like "bbb", and one that always searches from the selection stays put when the same letter is pressed again. I am adding a geometry-level helper, listTypeAhead, so this policy sits next to listFind and can be tested without any window. It takes the typed text and the selection. If every character is the first one repeated, it collapses the text to a single-letter prefix. A one-letter prefix searches from selection+1 modulo the row count. A longer prefix searches from the selection itself, so "be" keeps row 1 when that row already matches.

A negative selection starts at 0. An empty list or empty typed text returns -1. When only one row matches, wrapping lands on it again, so the selection stays. The tests should pin these cases down, plus stepping on and wrapping from the last row ({bx, a, by} with "b" from 2 gives 0), a non-ASCII letter, and an unmatched "bx". Whichever list controls handle type-ahead probably still need to be moved over to this helper.